Two test files carry near-identical copies of the helper that launches the console program with arguments, captures its exit code, standard output and standard error, plus a copy of a small file-reading helper. The copies differ only in names. Any fix or tweak, such as to the locale forced on the child or to how a signal death is reported as an exit code, must now be made twice and can drift. I want one shared definition that both test files use. The observed behaviour of every existing program test must stay exactly the same.

Right now this test file defines its own ProgramRun struct, a ReadAll helper, RunProgram and ReadFile inside its anonymous namespace. RunProgram opens two pipes, forks, points the child's stdout and stderr at the pipe ends, sets LANG to C.UTF-8 and execs VAQ_TEST_PROGRAM with the given words. If exec fails, the child exits with 127. The parent drains stdout, then stderr, waits, and reports WEXITSTATUS, or 128 plus the signal number when the child was killed. The other test file has the same code, calling the reader ReadFd and the runner RunVaq. Apart from those names the bodies match line for line, so the duplication is pure copy-paste.

I'll move ProgramRun, the fd reader, the runner and ReadFile into a shared header, run_program.hpp, and include it from both files. That leaves each anonymous namespace holding only its own fixtures, kBanner here and WriteFile in the other file. For the runner I'll keep the name RunVaq, which the other file already uses. Only this file then needs renaming, at each of its four call sites: the help loop, the usage-error rows, the serverid check and the not-yet-built commands loop. Renaming the other way would mean touching more code for no gain. I'm not turning this into a linked test-support library, because the helper is small and each test binary is built separately. A header is enough, as long as its functions are inline or sit in an unnamed namespace. That also means a binary that includes it but doesn't use ReadFile won't trigger unused-function warnings, and nothing can collide if two including files ever end up in one binary.

The header depends on VAQ_TEST_PROGRAM being defined before it is included. The build probably passes that as a compile definition for both test targets, but I still need to confirm it is visible wherever the header gets included. The header's directory also has to be on the include path for both targets. I'll check that too, rather than assume the tests sit next to it.

I'll keep the behaviour exactly as it is. That covers the sequential stdout-then-stderr read and its comment that outputs are small enough not to fill the stderr pipe. It also covers the EXPECT_EQ checks on pipe() and the 127 fallback, and the LANG override, which the help-text and usage comparisons probably depend on for exact bytes. The EXPECT_EQ calls mean the header needs the gtest include. It also needs unistd.h, sys/wait.h, fstream, sstream, string and vector. After the move, some of this file's own includes may be left unused. I'll look at what remains in the file before removing any of them.

I also need to check whether ReadFile is actually called in either file. Both copies defined it, so moving it into the header keeps it available without guessing. Anything else either file still defines locally must not clash with the names the header brings in.

No new test is needed, since this is a refactor. The existing program tests are the check. Help output must still equal the banner plus the help text with empty stderr. Usage errors must still exit with code 1 and the expected usage block. serverid must still print the 22-character id prefix in a 25-byte output. Unbuilt commands must still exit with code 3 and say they are not available yet. The other file's tests should pass unchanged as well. If any of these shift, the shared copy has diverged from what either file had before.